The number and date-time settings can only be built from the system locale. That means nothing checks that the separators and patterns taken from a locale are right, and the result depends on whatever machine runs the tests. I want settings that can be derived from any chosen locale, and a test covering a few different locales. It should confirm the separators, and confirm that the converted patterns produce a real date and time of day rather than pattern letters left in the text.

Today SystemFormatSettings takes QLocale::system() and builds a TFormatSettings from it inline, reading things like the decimal point through QStringToCp1252. The conversion is tied to the system locale, so a test could only check whatever locale the test machine has. I want to split it: a FormatSettingsOf(const QLocale&) that does the conversion, with SystemFormatSettings just passing QLocale::system() to it. That beats a test that changes the process default locale, because a test doing that leaks into other tests and depends on which locales the platform provides. The header only needs a forward declaration of QLocale, so callers that don't use it don't pull in Qt.

The test should cover locales that really differ. I'll use de_DE (comma decimal, dot date separator), en_US (dot decimal, slash) and sv_SE (comma decimal, dash), and all three use ':' as the time separator. Checking the separators isn't enough, though. The risk is that Qt's pattern letters survive the translation into our d/m/yy/h/n/s letters, so formatted text ends up with raw "yy", "MM", "HH", "nn" or "dd" in it.

So inside a TFormatSettingsScope I'll format serial 45000.5 plus one second, which is 15 March 2023 12:00:01, with DateTimeText. I'll expect "15", "12" and "01" in the output and none of those leftover letter pairs. Checking for substrings keeps the test independent of field order and padding, which vary by locale.